Extracting files from an archive whose directory was just read forces every entry into full per-item form. Today, marking members to extract goes through the mutable item accessor and clears tags across the whole directory. This defeats the compact storage that large directories rely on. Extraction should only read the directory, so a large archive stays cheap to open and extract from.

Right now ExtractFiles takes the directory as a mutable TArcDirArray, calls ClearTags, and sets Tagged on each match through GetItemPtr. It then walks the whole directory looking for tagged entries. The directory manager now reads entries into a packed form. In that form, the mutable GetItemPtr unpacks the whole directory into individual TDirItem objects. So tagging alone would turn every entry of a just-read archive back into full items, which is the cost the packed form exists to avoid. I can't switch to tagging through the const accessor, because the const GetItemPtr overload goes away along with settleName.

So I take the directory as const and collect the hits from findFrom into a local vector of indices. Then I iterate that vector in order and copy each entry with GetItem, which works for both packed and unpacked storage. Cancellation still stops the loop. Since findFrom yields ascending indices, the extraction order is the same as before. The stored Tagged flags are no longer touched, so any code that read them after extraction needs a look. A test should extract by mask from a freshly opened archive. It should check that the same members come out, in the same order, and that the directory has not been unpacked.